When an end-to-end test cannot start its local update host, the only explanation is that the fixed loopback port is in use. That message is written separately in every suite: the self-update, feeds and game tests each repeat it. The game tests go further and skip instead of failing, so a busy port can hide missing coverage. All of these tests should share one message that explains why the host could not listen, and they should fail consistently rather than pass silently.

Each self-update test in this file creates an UpdateHost, calls host.listen(), and asserts that it succeeded. The failure message is built by hand from the loopback address, kUpdatePort and "is in use". The feeds suite does the same through e2e::kUpdatePort. The game suite uses GTEST_SKIP when listen() fails, so on a busy machine those tests quietly report as skipped. The wording is duplicated, it assumes the only possible cause is a port collision, and the suites disagree on whether a failure should be fatal.

I want one shared test helper, test::updateHostPortBusy(), in a new header, support/update_host_port.h. Each call site streams it into the assertion. Putting the diagnosis in one place lets it say more than "in use", for example which port and possibly what holds it, without repeating that logic in three files. I'm keeping ASSERT_TRUE on listen() and not wrapping the assertion in a macro, so the call sites stay plain gtest. In the game suite I'm replacing the skip with the same ASSERT_TRUE, because a test that can't reach its host hasn't tested anything.

The helper probably still reads kUpdatePort from e2e_support.h; I need to check that the new header can see that constant without a circular include. The self-update file needs the include added once, and so do the other two suites. To check it, I'd hold the port open with a separate socket and run one of these tests. It should fail with the helper's message instead of the hand-built one, and the message should name the port.